CMParticle and CMBillboard each carry their own copy of the same logic. Both read board records from the table, read animation keys with a running end time, release their board container, and fetch the container manager from the owner. CMMeshModel repeats that last helper as well. The copies have already drifted slightly in form, so a fix made to one model type can easily be missed in another. I want this logic to live in one place that all these model types share, so they cannot diverge. Each type must keep parsing and releasing exactly as it does today.

Today CMParticle has an anonymous-namespace ReadDecimal. It turns a table string at an index into a float, or gives 0 when the string is missing. Open uses it to build DCBoardRecords: for board i it reads six values starting at index 10*i. It then fills track keys by summing the decimal at j+100 into a running end and pairing each sum with the integer at index j. CMBillboard does the same thing through FloatAt and tagAnimKey instead of tagBoardKey. Both classes, and CMMeshModel too, define an identical private GetDCMgr that asks m_owner and returns null without one. Both release their boards the same way: call Release on the manager if the handle is set, then reset the handle and m_boardCount.

These pieces belong together. GetDCMgr moves up to CMObj as a protected member, since m_owner already lives there, and the three private declarations go away. Table parsing and release move into a shared BoardTable header: a record reader, a key reader templated on the key type (the two classes use different key structs with the same shape), and a free ReleaseBoards. CMParticle already has a member called ReleaseBoards, so inside it I have to call the free function as ::ReleaseBoards, or name lookup will find the member. I keep each class's own bounding: CMParticle clamps with std::min against kMaxBoards and kMaxKeys, and CMBillboard goes through Bounded with logging. The helpers take a count they trust.

Subtle points. CMBillboard sizes its vector from count up front, while CMParticle pushes back, and they guard AddBoards differently: count > 0 in one, records.empty() in the other. That only stays equivalent if the shared reader returns exactly count records, and an empty vector when count is 0 or less. The running end for keys must still add up the per-key durations rather than store them raw. The old CMBillboard release reset the handle only inside its if, but it always reset the count, so the shared release needs to leave both the handle and the count cleared either way.

For tests: a table with two boards should give six fields per board taken from 10*i onward, with a missing field read as 0. Key end times should come out as prefix sums of the values at index 100 onward. A count of zero should give no AddBoards call. After Close or ReleaseBoards, both with and without an owner, the handle and the count should be cleared.